Walking the blocks of a chord is slower than it needs to be because every block the search visits builds its pair data from scratch. That means fresh mover and still columns, separations, reach ends, still ranges and cusps, each on newly allocated vectors, plus a copy held by the walk. In a search that walks many blocks per chord, this allocation churn adds up. Once the first block has been walked, later walks of the same chord should allocate nothing more. The values they compute must stay exactly the same.

Today `ChordModel::pairs_of` returns a new `BlockPairs` by value for each block. Inside, `columns_of` builds a fresh `mps::Columns` through `mps::silent_columns`, once for the movers and once for the stills. `separations_of` returns a new vector, and `movers_reached` builds and returns a new `last` vector. The still ranges and cusps are then pushed into vectors that start out empty. `BlockWalk` stores its own `const BlockPairs pairs_`. So every walk pays for more than a dozen heap allocations and then frees them. None of that is needed, because the sizes differ little from one block of a chord to the next.

My plan is to keep one `BlockPairs` and one separations vector on the model as mutable scratch, and to rebuild them in place for each block. `pairs_of` then returns a const reference to that scratch. `columns_of` and `movers_reached` become functions that fill a vector passed in rather than return one. `movers_reached` clears `last` and then pushes as before, so its capacity carries over. For the columns I need the helper in the mps code to reuse storage. It is changing from `silent_columns(count)` to `make_silent(columns, count)`, which `assign`s each of the six vectors, and `make_columns` moves to the new form too. Within `pairs_of`, I fill the separations inline from `partials_` with the same `moving` predicate and in the same order that `separations_of` used, so that they still line up with the mover columns.

I considered an arena or a pool of `BlockPairs`, but that is heavier than the problem calls for. The walk only ever looks at one block's pairs at a time, so one slot is enough. The cost is that `BlockWalk` now holds a `const BlockPairs&` into the model. Building a second walk on the same chord rebuilds the pairs under the first one. I'll note that constraint next to `BlockWalk`. I still need to check every caller to confirm that none keeps two walks of one chord alive at once. I also need to confirm that none shares a `ChordModel` across threads, because the `mutable` scratch makes concurrent const calls unsafe.

Stale state is the main edge case. Everything that used to start empty now has to be emptied on purpose. `first_still`, `last_still` and `cusps` are pushed to during the loop, so they get `clear()` at the top. `last_mover` is cleared inside `movers_reached`. The separations are cleared before they are refilled. The columns are fully reset by `assign`, padding included, so a shorter block after a longer one leaves no old partials behind the padding. `set.model` is written again each time, which does no harm.

The all-moving total keeps its local `mps::MovingSet` and just calls the output-parameter forms. It runs once, so it can keep using `separations_of`, which stays in place for it. The comment that describes `movers_reached` had drifted above `lower_bound_from`. It belongs with `movers_reached`, so I'll put it back there.

A test should walk several blocks of one chord in sequence, one with many movers, then one with few, then one with many again. It should check that the cusps, `last_mover`, `first_still`/`last_still` and the sampled `AlongPoint` values equal those computed on a freshly constructed model for each block. That pins down the clearing. The all-moving total should be checked against its earlier value. If the test setup can count allocations, a second walk over blocks no larger than the first should report zero.